When a check box is skinned with a frame narrower than the system's own box, parts of the control's native box can still show around the skinned frame. This happens once the control is taller than the default, because the system positions its box relative to the text. The face should hide the native box completely at any control height.

Right now DrawSkin fills a cover rectangle that is the union of the frame box and a square column, kBoxColumn by kBoxColumn, centred by BoxRect on the left or right edge. The system does not place its box at a fixed spot. It places it relative to the text, so on a taller control it can sit a pixel or so off that square and peek out above or below the cover. To fix this I keep the column kBoxColumn wide but make it as tall as the whole control rect. That covers the native box wherever the system puts it vertically, and it is simpler than trying to predict the system's layout per height. BS_LEFTTEXT still chooses the edge.

The current test only checks rows 1 to 14 of the painted face at the default height, so it can't see this. I'll check the full column of 14 pixels, over every row, at kHeight and at 18, 20 and 23. At each height I read the pixels from the real window with the control hovered and focused, and every pixel must be either kFace or CheckColour(1). Afterwards I set the height back to kHeight so later checks are not affected.